The database connector spreads its queries over several source files, and each file keeps its own private copy of the helpers that turn an id string into a bound value. Some files also keep a copy of the helper that binds a text. The copies match today, but nothing keeps them matched. A change to how ids or texts get bound would have to be made in every file, and one missed copy would bind differently without any sign. One shared definition is wanted.

Right now the hierarchy-reading file, the single-entity file and the device file each define an anonymous-namespace idValue. It parses the string with toLongLong and binds a qlonglong when that succeeds, and otherwise binds the string as it came. The entity file and the device file also each carry a textValue that swaps a null QString for an empty one, so an empty name never goes in as NULL. The copies are word-for-word duplicates, and that is the whole problem: three definitions of one rule. I'm moving them to one place, sqlIdValue and sqlTextValue, declared once next to SqlStatement (probably in its header) and used at every binding site. A per-file macro or a copy-paste convention would keep the same drift risk.

The behaviour must not move. Decimal ids still bind as integers, and non-numeric ids stay strings. Note that toLongLong on an empty string fails, so an empty id still binds as an empty string, and a null text still binds as "". The shared functions need external linkage and exactly these bodies. In the hierarchy file the anonymous namespace stays open for sensorLockedExpr. In the device file it stays for the constants and updateColumn. Tests should check that "42" binds as a qlonglong, that "abc" and "" stay strings, and that a null QString text binds as a non-null empty string. I still need to grep for any other file with its own idValue copy.